Listening to long recorded shows is awkward: there is no quick way to jump back a few seconds after missing something, or forward past a dull stretch. Playback speed cannot be changed. The player cannot stop on its own when I fall asleep. Quiet and loud shows differ a lot in volume.

I want:
- Ctrl+Left to skip back 10 seconds and Ctrl+Right to skip forward 30 seconds.
- The - and = keys and a menu to set the speed, remembered for each show and shown on the play panel, where clicking it does something useful.
- A sleep timer for 15, 30 or 60 minutes or the end of the track, with Ctrl+T cycling through the choices.
- A loudness-levelling switch that is remembered across runs.

Today the main window's OnCreate loads the per-show chat offsets and moments from files next to the settings. It sets mute and volume on the media handler and then asks the network for stations. OnPlayPos only records the position and updates the track and chat state, and it returns early when there is no current stream or track list. HandleCommand is one switch over fixed command ids: media previous/next, the view toggles, chat offset and moment commands. Everything else falls to the default branch, which returns false. Nothing here seeks relative to the current position, changes speed, times a stop or touches loudness, so the new commands need both handlers and state on the window.

For speed I follow the pattern the window already uses for chat offsets and moments. A small store, playSpeeds, is keyed by station and stream and kept in its own file beside the settings. It is constructed from settings->path in OnCreate, next to the others. The harder part is making sure the kept speed actually reaches the media thread whenever the show changes. The show identity changes in several places:
- OnStreamChosen
- PlayLink
- OnStationInfo, when a start link is taken
- OnStreamInfo, when the stream data arrives

Each of these calls ApplyShowSpeed. It compares the kept speed against playSpeed, which is the last value told to the media thread, and only sends on a difference. Calling it from every one of these places therefore costs nothing when the speed is unchanged. I prefer this to setting the speed only in StartPlayStream, because not every switch goes through that call from the window.

The fixed speed steps go through the existing switch, and the menu speeds are kCommand_SpeedBase plus the speed in tenths. A switch cannot express a range, so the default branch checks that the command lies between base plus kMinTenths and base plus kMaxTenths, inclusive at both ends, before converting it to tenths. I still need to confirm that this range cannot overlap any other command id. SpeedDown and SpeedUp just pass playSpeed minus or plus one. The store's Set clamps to the limits, and when its table is full it still plays the new speed but does not keep it. The speed text bar on the play panel gets a left-click callback, wired only when the panel actually has the bar.

The sleep timer is driven by play-position updates rather than a separate OS timer. StepSleepTimer runs at the top of OnPlayPos, before the early return, so it still advances when there is no stream or track list. Its clock is a replaceable function so tests can supply their own. When the time is up it fades out, pauses and saves the position. The end-of-track option remembers the track that was playing when the timer was set, or the one a seek moves to. When there is no track list it uses the whole show.

Loudness levelling is stored as a settings flag. At startup it is sent to the media handler only when the flag is set, which leaves the default path untouched. SeekBy keeps the target within the show and moves the displayed position immediately, so repeated presses add up instead of each starting from a stale position.

Tests should pin down several things:
- A speed command inside the range maps to the right tenths, and one just outside it returns false.
- Speed down at the minimum stays at the minimum.
- Switching shows restores each show's kept speed and sends nothing when it is already current.
- With a fake clock, the sleep timer fades and then pauses at the right time.
- Skips stop at the start and end of the show.
- Repeated skips accumulate.
- The loudness flag is applied at startup.